The `objects` command lists only the catalog's tables and other objects. Sets of rows recovered from outside the live trees that match no table never show up. Users have no way to learn that such sets exist, or what to pass to `rows` to read them. The listing should include them in both text and JSON output.

Right now RunObjectsCommand walks the catalog's objects and writes each one as a JSON entry or a tab-separated line. It uses `first` to place the comma, then closes the array. The recovery scan never runs here. The `rows` command is gaining the ability to read a lost-and-found set by its name, so `objects` should be where users find those names. After the catalog loop I call ScanForRecoverable. If recovered() is not null, I emit one entry per lost_and_found set. The JSON entry has kind "lost_and_found", the name through JsonString, the entry index, a column count and a row count. The text line is "lost_and_found", the index and the UTF-8 name, separated by tabs.

I reuse `first` so the comma logic and the empty-array "]" case stay correct even when the catalog yields nothing. The scan may add time on large files. I do it unconditionally because a listing that hides recoverable rows would mislead. A test should cover a file with orphaned rows and check that the entries appear with counts that match `rows NAME`. It should also check that the output is valid JSON when the catalog is empty and only lost-and-found sets exist.